Several recognition test files each define their own small helper that builds a hypothesis at a given centre and scale. The helpers are identical except for a parameter name. At the same time, the resampled scoring code repeats, inline, the region-prediction and segmentation-window rules that the run-step helpers already implement and test. The copies can drift apart without anyone noticing. I want one definition of the test helper that all test files share, and I want the scoring code to use the same tested rules. Behaviour and test expectations must stay exactly as they are.

Right now the run-steps test file has a local `at(x, y, scale)` in its anonymous namespace. It default-constructs a `Hypothesis`, sets `x`, `y` and `dScale`, and returns it. The resample-pose test file has the same function, with `s` as the last parameter. Both files use it to build inputs for `withObjectBox`, `predictRegion`, `segmentationWindow` and `fitObjectPose`. Nothing about it is specific to either file. A third test that needs a hypothesis at a point would probably get a third copy.

I will move it into a header under tests/recognition and include that header in both test files. The function in the header should be inline, or otherwise written so it can be included by several test translation units without clashing at link time. The local anonymous-namespace copy in each file goes away. I am renaming it to `hypothesisAt`. A bare `at` is fine as a file-local helper, but as a shared name it says nothing and is easy to collide with. The body stays the same: only `x`, `y` and `dScale` are set, and everything else keeps its default. Tests such as `StoredAndDrawnObjectBoxes` rely on the box fields being filled in only by `withObjectBox`.

The second half of the duplication is in `ownResampledScore`. It computes each predicted region by hand: it rounds `dScale * dx + x` and `dScale * dy + y`, sets `scale`, `l1` and `l2` to `ratio * dScale`, and rejects the region when any side of the rounded radius leaves the image. That is the rule `predictRegion` states in its comment and the run-steps test pins down. Under that rule, `x - r == 0` is kept, and `x + r == W` or `y + r == H` is rejected.

The segmentation window is also hand-rolled there. The code floors `objWidth * dScale * 1.75 + 0.5`, clamps `x0` and `y0` at zero, and takes `min(W - x0, bw)` as the width. That matches the test's expectation that a window cut at the top left is moved, not shrunk. It also matches the smaller size at the bottom right.

I will replace both copies with calls to `predictRegion` and `segmentationWindow`. To let the scoring code reach them without pulling in all of the run-step declarations, I will move those declarations, together with `placeRegion`, into their own header. The run-step header will include it, so the test file can keep including only `recognition/runSteps.h`. One thing still needs a look: whether `predictRegion` fills in `l1`, `l2` and `value` exactly as the inline code did. The test checks `scale` and a `value` of 1, but the segmentation drawing may read the other fields. The non-finite-offset case is a small behavioural addition. The inline code did not guard against it, while `predictRegion` rejects an infinite `dx`. I think that is an improvement for the scoring path.

Besides that, the test edits are mechanical. Every `at(` call becomes `hypothesisAt(` with the same arguments. All expected numbers stay as they are: boxes, region boundaries, and the window corners and sizes. That is the point. If any expectation has to move, the shared helper or the refactored scoring code does not do what the copies did.

No new test is needed for the helper itself. The existing cases cover it: `PredictedRegionsInsideTheImage` (boundaries off by one pixel on the right, bottom and left sides, plus the infinite offset), `SegmentationWindows` (centred, cut top-left, cut bottom-right) and the pose-fitting tests. These already pin down the rules that `ownResampledScore` now delegates to. Any resampled-score regression test that exists should also still pass unchanged. I will check whether such a test covers a hypothesis near the image edge.